The StartWithSettings benchmark compares a start with a full Editor.ini and CustomHL.ini against a start without them. Its ratio is not trustworthy on a shared machine. The with-settings and without-settings starts are pooled separately, and the ratio is computed from the two medians, so a burst of background load that lands on one side skews the figure. I want a ratio that holds up under that noise, comes with some measure of its spread, and rests on enough rounds to be stable. Only the settings run warms the page cache today; I also want both kinds of start warmed the same way first.

Today the benchmark runs runProbe once with the settings files to get the libraries into the page cache. Each iteration flips withFirst and does one start with settings and one without. The ms values go into the separate vectors with and without, and at the end the "ratio" counter is median(with) / median(without). The two medians are taken independently. So when the shared machine is slow for a stretch and that stretch happens to inflate more of one vector's samples, the ratio moves even though nothing about reading the settings has changed. The pairing that the alternating order already gives is thrown away.

The fix is to use that pairing. Each round already holds one start of each kind back to back, and the order swaps every round. I will compute with.back() / without.back() per round into a ratios vector and report the median of that as "ratio". A burst then hits both halves of a pair roughly alike and mostly cancels within the pair. To show how much the ratio scatters, I will sort ratios and report the elements at size/4 and size*3/4 as "ratio q1" and "ratio q3". These are simple index quartiles without interpolation, which is fine at this count. Raising Iterations from 31 to 61 gives the median and the quartiles more rounds to rest on. The header comment at the top of the file has to say that the order swaps and that the ratio is a median of per-round ratios with its quartiles.

The warm-up also has to cover the no-settings start, so I will add a second runProbe(arguments) call. Otherwise the first without-settings run could pay the cold cost, and that would now feed directly into a ratio. The median-ms, min-ms and reading-ms counters stay as they are, and SetIterationTime still reports only the settings run. A check should confirm that ratios has one entry per iteration and that q1 ≤ ratio ≤ q3.